Name matching here folds letters to lowercase so masks match regardless of case. That covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and bytes outside valid UTF-8 match themselves. This folding is private to this one source file. Other parts of the platform layer that compare file names need exactly the same case rules, and a second copy would drift. We want one shared definition of the folding, used by this mask matcher and by anyone else who compares names. The visible matching behaviour here must stay exactly as it is today.

Today the anonymous namespace holds two helpers. `FoldLatinExtended` lowers Latin Extended-A capitals. It does this by parity: even code points up to 0x137 and from 0x14A to 0x177, and odd ones from 0x139 to 0x148 and from 0x179 to 0x17E. `FoldedCodePoints` decodes UTF-8 by hand into a `std::u32string`. A byte that does not begin a well-formed sequence becomes 0x110000 plus the byte, so it sits outside Unicode and matches only itself. Then it folds A–Z, Latin-1 capitals except 0xD7, Greek capitals except 0x3A2, Cyrillic 0x410–0x42F by +32 and 0x400–0x40F by +80. `Matches` then runs greedy wildcard matching over the two folded strings.

None of this is specific to wildcard masks. It is the platform's idea of "same name, ignoring case", and other name comparisons should probably share it. Keeping it file-local invites a second copy whose ranges differ in small ways, for example on Ё or on the invalid-byte rule. I plan to move both helpers into the shared platform files header, `ui/platform/files.h`, and include that here. `Matches` and its callers stay untouched and keep calling the folding by the same name. A fresh copy in a new utility header is the other option, but the files header is where name handling already belongs. I still need to check that the moved definitions are declared in the `platform` namespace so the unqualified calls here still resolve. They must also not stay in an anonymous namespace in a header, or every includer gets its own copy.

The move must keep the behaviour exactly, so I copy the logic rather than rewrite it. Details to keep include the check that `i + extra` is less than `s.size()` before reading continuation bytes. Another is that a sequence is only consumed when every continuation byte has the 0x80 top bits. I should also check that nothing else in this file still needs `<cerrno>` or `<climits>` only for the removed code. The other includes stay put for now.

Tests should pin the folding at its edges. They should cover ASCII, 0xD7 left alone, 0xDE folded, 0x3A2 left alone, and Ё (0x401) mapped to 0x451. They should also cover the parity boundaries of Latin Extended-A: Ķ at 0x136 folds while 0x138 does not, Ĺ folds while Ň's neighbour 0x149 does not, and Ž folds. A truncated multibyte sequence at the end of a string must still match only the same raw bytes. Mask matching through `Matches` should give the same results as before the move.